When a DOCX's document.xml declares a document type with an internal subset, whether entity declarations or attribute defaults, the reader refuses it but reports tooComplex. That is the same error it gives for documents nested too deep or carrying too many namespaces or attributes. The user then hears only that the file isn't a valid DOCX, which is misleading. The reader should say specifically that the refusal is about a document type definition, so that import can tell the user the real reason. The tests should hold each refusal to its own reason.

Today the table test for documents past the XML bounds records only whether each case is refused. Every refused case, including "entities declared" and "attribute defaults", is checked against DOCXError::tooComplex, both from collectParagraphs and through DOCXParser::parse's Failure. The two internal-subset cases are refused for a different reason than depth or namespace and attribute counts. Folding them into tooComplex hides that reason from the import code, which can then only fall back to "not a DOCX".

The header is getting a new enumerator, documentTypeDefinition, with the collectParagraphs comment updated to match. The session coordinator's DOCX import will map that error to its own ImportFile::Problem, as the EPUB import now does. So the test has to stop asking a yes/no question. I'm replacing the bool with std::optional<DOCXError>: empty means "read normally, three blocks", and otherwise it holds the exact error expected. This keeps one table and one loop, which beats splitting into separate tests or adding a second field beside the bool. The bounds cases keep tooComplex and the two doctype-subset cases expect documentTypeDefinition. When c.refusal is set, the check compares blocks to std::unexpected(*c.refusal) and document.error() to DOCXParser::Failure(*c.refusal).

Edge cases the table already covers stay as they are. A doctype with a public identifier and no internal subset is still read, even though its system literal 'x[y].dtd' contains brackets that a naive scan might take for a subset. The limits at exactly maxDepth, maxNamespaces - 2 and maxAttributes remain accepted, and one past each is still tooComplex. I should check that the parser really distinguishes the internal-subset refusal from the bounds ones: wherever the XML reading reports a doctype with a subset, it now has to surface documentTypeDefinition rather than tooComplex. That part needs a look in the parser's XML reading code.

What the test must pin down is that each refusal carries its own reason at both layers. That covers the paragraph collection and the full parse through the zip. A regression back to lumping doctype refusals under tooComplex should fail here, and so should one that started accepting the entity or attribute-default cases.